Looking up a customer by ID writes the result straight into the shared customer panel. That breaks things while a call is in progress: a look-up can overwrite the customer the call is working with before the call is finished. The caller-ID pick window also needs to read a customer's details and decide what to do with them before anything reaches the panel. Customer look-ups should leave the call's customer alone until the call is done. Any caller should be able to read a customer without side effects on the panel. Appointment handling in the customer list should follow the shared result-code rules.

Right now GetCustinfoByID builds the select against gogakinfo, runs it, updates the count, and then calls m_panel.setValue for every entry in kBoxFields. The panel is the only place the result ends up. So every caller changes the boxes as a side effect, whether or not a call currently owns them. CallerIdLookup works around this by clearing the panel, calling GetCustinfoByID, and then patching lblTelNO afterwards. That means its own choice about the customer, own versus another agent's, is tangled up with panel writes.

I'm splitting reading from showing. A new readCustomer takes the same query and loop but fills a CustomerRecord through (*customer)[b.box] instead of touching the panel. GetCustinfoByID becomes a thin wrapper. If m_panel.isHeld(), it returns true and leaves the boxes as they are. Otherwise it starts from m_panel.record(), reads into that copy, and hands it to m_panel.show only on success. I start from the current record rather than an empty one so that fields outside kBoxFields keep their values, which matches the old behaviour where only the listed boxes changed. I considered putting the held check inside the panel's setters, but a read-only path is what CallerIdLookup actually needs. It can now start from an empty record, set the kind, read, set lblTelNO, and pass the whole thing to choose. readCustomer still calls setCount, so the count label keeps updating either way.

Edge cases: a failed query leaves the panel untouched. If several rows come back, the last one still wins, as before. Returning true while the panel is held means callers treat a held panel as success. I should probably check that each caller is fine with that. The hard-coded "5" check in custListStatement becomes ResultCode(bar.status).isAppointment(), and the kind assignment goes through setKind.

Other pieces have to change with this. The counters constructor no longer takes the panel. CustomerRegistration and CallerIdLookup move to records and the call controller. SprCustList_Click still writes boxes directly; it probably needs a look. Tests should cover four things: a held panel is left unchanged while the call still reports true; readCustomer fills the record without altering the panel; a failed query leaves both panel and record alone; and an appointment status still filters by AppointmentDate.